The axis expand/shrink exactness tests do not follow the project's formatting style, and the same drift shows up in other test and source files. One helper is followed by a doubled blank line. The namespace closer has one space before its comment instead of two. The small Case structs are squeezed onto one line. A long string concatenation breaks before the comma literal instead of filling the line. I want these files to read as if the formatter had been run, so that later changes produce diffs about behaviour, not whitespace. The tests must stay exactly as they are in meaning.

In this test file, `noisy` is followed by two blank lines before the comment on `referenceExpand`. The anonymous namespace closes with `} // namespace`, which has a single space. Both `MatchesTheLineByLineEvaluation` and `MatchesTheColumnByColumnEvaluation` declare `struct Case { int w, h, X, Y, R, S; };` on one line. The `where` label is built by breaking after `std::to_string(c.X) +` and putting `"," +` on the continuation line. None of this changes behaviour. It is layout that the project's formatter would lay out differently, and the other files I am touching show the same pattern: two spaces before trailing comments, one-line structs expanded to a body per line, and lines filled to the column limit before breaking.

I will apply exactly what the formatter produces instead of tidying by hand to my own taste. That way the file stays stable the next time the formatter runs. Concretely, I drop the extra blank line, write `}  // namespace` with two spaces, and spread each `Case` struct over three lines with its members on one indented line. I then reflow the `where` expression so that `+ ","` fits on the first line and `std::to_string(c.Y)` begins the continuation, aligned under the opening of the string expression. The case tables keep their aligned trailing comments, such as "small: one thread", because those are left untouched.

The edge I care about is the reflowed concatenation. The order of the operands must stay `"vertical "`/`"horizontal "`, then X, then ",", then Y, then " R ", then R. Otherwise the failure messages change. I check that the token order is identical and only the break point moves. The struct member lists also keep the same order, w, h, X, Y, R, S, because the aggregate initialisers in `cases` depend on position.

The matching edits belong in the sibling files: the spherical exactness tests, the picture tests, the print-layout test, the hostile-file and work-budget tests, the HEIF decoder, and the pen-sketch test. In the pen-sketch test the formatter also reorders the using-declarations. No new test is needed. The existing expectations are enough proof: equality with the reference, `sharedTileCount`, and `progress.steps` against `wantSteps` should all still pass unchanged, since the code they exercise is the same.